Budget alerts come only from the report scheduler's hourly look, and that look scans n8n first. An overrun can wait up to an hour before anyone hears of it. One in the last hour of a month may never be reported for that month. Budgets should be checked right after each collector round, using the ledger that round just updated, so an overrun is alerted within a round, including for a month that has just ended.

Today the only summary ReportService offers is summarize. It calls scan_instance, which lists every workflow, inactive ones included, and then walks executions from period.start_ms until the scan budget runs out. That is the right step for the hourly look, where the ledger may be stale. It is wasted work, and slow, when the collector has just brought the ledger up to date. I'll split the workflow listing out of scan_instance into list_instance and move the grouping and pricing tail into summary_by. That leaves summarize as "scan, then summarize" and lets a new summarize_ledger be "list, then summarize". Workflow names and coverage still come from n8n, but no executions are scanned.

The budget check can then run from the collector's after_each_round hook when the collector has one, and fall back to the hourly look when it doesn't. The collector needs to be built after the check, so its rounds stop before the check is destroyed. Tests should show an overrun in a month's last hour is alerted by the round that follows the month's end.